Diagnostics, board test and leak check take their time from the real computer clock. Under orvoctl with a time scale, the timer runs faster, but their time-outs and the time stamps they write do not. Procedures should follow the host's time, and tests should control it.

Right now ProcedureLogic gets the document, the register I/O and the view, and nothing that tells it the time. A procedure run by CliProcedureRunner at timeScale therefore gets timer events at the scaled rate. Any elapsed time it measures, or any stamp it writes, still comes from the wall clock, so the two disagree. The tests already keep a fake clock, but the diagnostics logic cannot be handed it; the view's `now` is the only way in today. I plan to give ProcedureLogic a Clock reference through its constructor and a protected NowMs(), so each subclass uses the clock it was built with.

I prefer passing the clock in over having procedures read a global SystemClock, because the runner can then supply a scaled clock and the tests can supply their fake one. DiagnosticsLogic and LeakCheckLogic must take the clock and pass it to the base. Their headers, the orvoctl call sites and the test constructions change with them. Tests should check that time-outs follow the given clock and not wall time.